The frame receiver benchmark has to build a receiver from an outside buffer, a readings array and a do-nothing alarm sink. Only the reception and decoding work should be measured, without a fake UI sink. The benchmark must keep compiling once the receiver hands on decoded frames instead of writing into caller state.

Today the benchmark declares a `NullSink` that overrides `setAlarmColour` to do nothing. It builds `FrameReceiver` from a `QByteArray` buffer, a `Readings` array and that sink, and calls `feed` with each chunk. The receiver no longer takes that state. It owns its buffer, and `feed` takes a callback that gets each whole `Frame`. Alarm digits stay as plain levels in `f.levels`, so no sink or colour enum is involved. The sink, the outside buffer and the old three-argument constructor all have to go.

To keep the benchmark doing roughly the same work as before, I store the formatted texts from `readingTexts(f)` into `readings` inside the callback. `DoNotOptimize(readings)` then still holds something real. I create the `std::function` once, outside the loop, so that wrapping it is not counted in the timing. The chunk sizes, the noisy one-mebibyte line and the bytes-processed figure stay as they are. The fuzzer and the decoder tests move to the same callback shape in step with this.